The sources are laid out inconsistently. Include order varies, case labels put `return` on the same line in some switches, and long initializers and calls wrap at different widths from file to file. We want the whole codebase to follow one uniform formatting style, with no change in behaviour, so that later diffs show only real edits and nobody fights over whitespace.

Right now this screenshot tool lists <QApplication> before <QAction>, which breaks alphabetical include order. The MapEntry assignments for the TU and TC maps break the brace initializer in the middle and align the continuation under the first element after the opening brace. Elsewhere in the project the same problems come in other forms. Short `case MapKind::X: return ...;` lines share one line, some long statements overflow and others wrap early, and chained assignments such as the ones in SetAllChanged are broken at arbitrary points. The cause is that the files follow different formatting tastes. No single column limit or rule set was applied.

I'm normalising everything in one pass to one consistent style rather than touching files piecemeal, so the layout can be kept up mechanically from now on. Includes get sorted, each case body goes on its own line, and wrapping follows one column limit. Long statements break after the `=` or the opening paren and take a fixed continuation indent. In this file that means reordering the two Qt includes and rewrapping the TU and TC MapEntry lines after `=`. The TIFloat line already fits the new layout and is left alone. Nothing semantic should move: the initializer values, the cast expressions and the switch results stay the same. So the existing test suite passing unchanged is the check, and the screenshot tool's output should be identical.